The line display service object reports nothing about device power. An application cannot turn on power notification or read the power state, and when the display is unplugged or plugged back in the application gets no status update. A display that comes back after losing power also stays blank or uninitialised until the application writes to it again. We need standard power reporting, with on and off states and a status update at each change. A reconnected display should be set up again and show what the windows currently hold.

Today a claim starts the event delivery thread and the display thread. Enabling does nothing more than set device_enabled_. Nothing watches whether the device is present, so a pull-and-replug goes unnoticed. The port can tell presence through Present(), and it can run a watch with a callback. My plan is to start that watch in ClaimDevice right after the two threads exist, and stop it in EndClaim straight after stop_ is set. That way no callback fires while the claim is being torn down.

The callback, OnPresenceChanged, runs on the link's watch thread. When the device comes back it writes the same select and initialise bytes the claim sends, then calls Redraw(false) so the display matches the windows again. Either way it hands off to ReportPowerState. That function does nothing unless the device is enabled and power_notify_ is 1. It maps presence to kPowerOnline or kPowerOffOffline and exchanges it into power_state_, so the same state twice gives only one event. It queues a kStatusUpdateEvent and signals event_queue_not_empty when events_ is set. I take state_mutex_ around the exchange and the push so concurrent reports reach the queue in the order the changes happened. When enabling, power_state_ is reset to unknown first, so the application always hears the state as enabling finds it.

Related changes elsewhere: the PowerNotify, PowerState and CapPowerReporting properties, and a setter that accepts PowerNotify only while disabled. ScrollText and DefineGlyph should fail with kFailure while the device is absent. Tests should cover these cases: one event per real change, none when notify is off or the device is disabled, the state reported on enable, and the redraw after replug.